When a child process answers and exits but leaves behind a grandchild that still holds its output streams, a run of that child should finish when the child does. It should not wait for the grandchild or hit its deadline, and it should keep every byte the child wrote. This is what happens when an agent exits while one of its tools is still running in the background. The test helper program has no mode that reproduces this situation, so the behaviour cannot be tested.

The test talker program already has a "grandchild" mode. It starts a copy of itself running "sleep 120" with stdout inherited and stderr sent to null, prints the pid, and calls std::_Exit so that no destructor kills the sleeper. That mode only covers standard output, and the child writes nothing of its own apart from the pid. It cannot show whether a run keeps output that was still sitting in the pipe when the child exited while both streams were held open.

I am adding an "answer-and-leave BYTES" mode. It starts a sleeper that inherits both standard output and standard error, prints "grandchild <pid>" on stderr, writes BYTES of the existing pattern on stdout, and then calls _Exit. The sleeper needs to run for longer than a test would wait, so I am giving it 300 seconds. The setup code would otherwise be the same in both modes. Instead of copying it, I am putting it in a small helper, start_sleeper(seconds, err), that returns the std::expected from Subprocess::start. That means including <expected>. The existing grandchild mode will call the helper with Stdio::null and keep its current behaviour.

The test for this mode should try sizes of 0, 1, 4095, 65536 and 300000 bytes, so that some runs end with a partly filled pipe buffer and others span several buffers. For each size it should check that the run did not time out, that the exit code is 0, and that the output equals the pattern exactly. It should also read the grandchild's pid from stderr, check that the grandchild is still alive, and then kill it.